The game runs too fast on displays without vertical sync, or on displays faster than 60 Hz. The main loop renders frames as quickly as the swap allows. The frame rate should be capped at 60 frames per second so game speed stays the same on every display, while a 60 Hz vsynced display adds no delay.

Right now AppInstance::RenderFrame flushes the canvas and calls SDL_GL_SwapWindow, and that is all. The only thing holding the loop back is vertical sync. When the driver ignores vsync, when we run offscreen with the software renderer, or when the monitor refreshes faster than 60 Hz, frames come as fast as the swap returns. Game logic that advances once per frame then speeds up. I want a cap that works no matter which display we have. Tying logic to elapsed time would mean touching every render handler.

I'm adding a FramePacer member to the app class. After each swap, RenderFrame passes it the current steady_clock time in nanoseconds. It returns how long to pause, and the loop sleeps only when that value is positive. Keeping the timing logic in its own type with time passed in makes it testable without a real clock. Tests should check that 60 Hz-spaced presents get no pause, that fast presents are held to about 1/60 s each, and that a long stall does not cause a burst of catch-up frames afterward. The header comment needs to say all of this.